The same 8×8 transpose of eight 256-bit AVX2 vectors is written out twice: once for floats, in the forward DCT that runs after colour conversion in the JPEG encoder, and once for 32-bit integers, in the AVX2 inverse DCT of the coefficient decoder. Both do the same three shuffle stages under a generic local name. I want one shared implementation that both call by a descriptive name, so a fix or tuning in one place reaches both DCTs. Output must stay bit-identical to what each path produces now.

In this file, `ConvertAndTransform` builds eight `__m256` rows of one colour channel. It runs `aan::Dct8` down the columns, calls the file-local `Transpose`, runs `aan::Dct8` again and transposes back. That `Transpose` works in three stages. First it unpacks adjacent row pairs with `_mm256_unpacklo_ps`/`unpackhi_ps`. Then it combines the 64-bit pairs with `_mm256_shuffle_ps` using 0x44 and 0xEE. Last it joins the 128-bit halves with `_mm256_permute2f128_ps` using 0x20 and 0x31. The coefficient decoder has an integer twin for `__m256i`, built from `unpack*_epi32`, `unpack*_epi64` and `permute2x128_si256`. `InverseDctAvx2` calls it after each of its two `InverseEightLanes` passes. The two are the same algorithm written twice.

I plan to move both into one platform header, `platform/Transpose8x8.h`. It will probably hold two overloads named `Transpose8x8`, one for `__m256[8]` and one for `__m256i[8]`, and each call site picks its overload by argument type. I considered keeping only the integer version and casting the float rows through `_mm256_castps_si256` and back. That changes the instruction domain the float DCT works in, and it makes the float call site harder to read. Separate overloads under one name keep each path's current instructions unchanged.

The overloads need a target attribute in the header itself. This file defines its `AVX2` macro, with `target("avx2")` and `always_inline`, only after the includes, so the header cannot rely on that macro. If the header's target does not match the callers, GCC and Clang can refuse to inline an always_inline callee into an AVX2 function. I still need to check that the header declares AVX2 and inlines the same way. The include goes inside the existing x86 block, right after `<immintrin.h>`, so non-x86 builds never see it. In the decoder file it likewise goes after `<immintrin.h>` inside `__x86_64__`.

Other edits follow. The comment above `TransposePair` describes its steps as those of `Transpose`, so it must name `Transpose8x8` instead. `TransposePair` itself stays in this file. It transposes two blocks side by side in 512-bit registers, and only this file's AVX-512 path uses it. Both local `Transpose` definitions go away, so no file is left defining a name that collides with the shared one.

For tests, I want a direct check of each overload. Fill the eight vectors with distinct values, transpose, and confirm that lane j of row i ends up at lane i of row j. That catches a wrong immediate in the 0x20/0x31 or 0x44/0xEE steps. Beyond that, the forward DCT in `InteriorBlockAvx2` and `InverseDctAvx2` should produce exactly the output they produce now on a set of blocks, compared against the portable paths where those exist. Any drift would mean a shuffle was reordered.